When the carving scan finds a video whose header claims a long range, it skips past that whole range. If part of the video's media data was later overwritten by another file, such as a photo, that photo is never found. The scan should still report the video with its full claimed length and should also find any file that now sits inside that claimed range. Without this, recoverable files are silently lost.

Today SectorsToSkip returns one sector only for containers and formats whose length comes from a header field. For everything else it moves on by the carved length in whole sectors. MP4 and its relatives, TIFF-based raws, RAF, WebP, PSD and DB get their lengths by walking offsets and sizes they jump over unread, such as media data, strips and pages. A file that is cut short or partly overwritten still claims that whole extent, and the scan steps past whatever replaced part of it. The fix is to return 1 for those types as well, so scanning continues inside them. I don't want to shorten the measured length instead: we can't tell which bytes are stale, so the video should still be carved whole. I also need to update the comment in the header to say so. The measurement side is getting PNG chunk and GIF block walks (MeasurePngChunks, MeasureGifBlocks), which should probably give the embedded PNG an exact length too.

The test builds a medium from testMP4AudioOnly.mp4, whose media data runs from byte 36 to 34079. It copies testPNG.png into it at sector 8 and asserts that the copy ends before 34079, so the mp4 structure stays intact. Noise follows the video. The test loops over sectors the way the scan does, using IdentifyAndMeasure and advancing by sectorsToSkip. It should yield exactly two names: the mp4 at its start with the full video size, and the png at start plus 8 with the photo's size. That also shows that the noise and the rest of the media data produce no false hits.